Median, quantile and MAD-based spread logic is written out separately in several places in the CLI. There is a sort-based median in the sample helpers, a quantile in the fleet code, and an nth_element median with its own 1.4826 constant in the series estimator. These copies can drift apart. The CLI should use one shared set of robust statistics.

This file has its own median(). It copies the vector, sorts it, and averages the two middle values when the count is even. For an empty input it returns 0.0. The fleet judging code defines quantile() over a sorted span and computes a MAD with 1.4826 inline. The series estimator has a median_of() based on nth_element and a kMadToSd constant. That makes three separate implementations of the same ideas.

I will delete the local median here and include statistics/robust.h, which should supply median, quantile, mad_spread and modified_z_score. The callers in this file still call median(std::vector<double>), so the shared median must accept that argument and keep the empty-input result of 0.0, which median_of never handled. I also need to check that it averages even counts the same way. Tests should pin down the empty, odd and even cases. They should also check that the fleet spread and the disturbed-run z-scores come out numerically unchanged.